The test sources don't match the project's formatting style. Some lines run past the column limit, braces and empty bodies are laid out differently from file to file, and trailing comments have uneven spacing. Reformat them consistently so diffs stay small and reviews focus on behaviour, with no change to what the tests do.

In this test helper, the function that writes Language.mnu builds each section header, "[s]" followed by LocaleID, and then one "i=Liins" line per language. Two of those concatenation lines are longer than the column limit the formatter enforces elsewhere. The rest of the test sources have the same drift: one-line test bodies, class braces on their own lines, single-space trailing comments, and call arguments wrapped in more than one way. So this is a mechanical pass that applies one style everywhere. Hand-tuning individual lines would just drift again.

In this file I only rewrap those two statements. In the first the break comes after "+=", and in the second the "+" operator starts the wrapped line. The byte content of the generated text must stay identical: same ordering, same newlines, same numbering from 1 to localeIds.size(). No test expectations change. The check is that the language-choice tests still pass unchanged against the rewritten helper.